When a window moves to a monitor with a different DPI, it builds its fonts again at the new scale. Its child controls keep the old font handles, so their text stays the wrong size, and the old fonts cannot safely be freed. Every child control should end up on the rebuilt font.

Today the helpers here can make a UI font for a given DPI through CreateUiFont, and report small icon sizes. Nothing moves existing child controls over to a font made again after a DPI change. A window that handles the change has to track every control it gave a font to. If it misses one, that control keeps a handle the caller is about to delete. I want a helper that takes the parent, the old HFONT and the new one. It asks each child for WM_GETFONT and sends WM_SETFONT with redraw only where the answer matches the old handle. Matching on the handle matters because a window may use several fonts, such as bold and regular, and each gets swapped in its own pass. EnumChildWindows already walks descendants at any depth, so nested controls are covered without my own recursion. A capture-free lambda converts to the callback, and a small struct carries both handles through the LPARAM.

Children that never had a font set answer null and are left alone, unless the caller passes null as the old handle. The caller still frees the old font after the call. The header comment says so, and call sites probably need a look for that order. A test should pin down several things. A nested child gets the new font. A child on a different font is untouched. A child with no font is left alone.